When the old selling prices are carried over by prefix, the prefix match is slow on large tariffs. With a million old rows, checking each one against the staged rows that still lack a price takes about half the match. That check should be fast, and the query plan should still use the prefix lookup.

Today MatchByPrefix ranks old Numbers rows only if CAST(Number AS TEXT) is IN a subquery over the unpriced Import2 rows' prefixes in tariff form. Each old row then probes the engine's own list. The merge is moving to an in-memory set served through an SQL function named by mergesql::kIsUnpricedPrefix, so the query calls that function instead of the IN subquery. Once that happens, the test that runs EXPLAIN QUERY PLAN on MatchByPrefix breaks. Preparing the statement fails unless a function of that name and one argument is registered on the connection.

I keep the test as it is and register a ScopedSqlFunction on the staged connection that always returns true through ReturnBool. The plan does not depend on what the function answers, only on the function existing. The test still pins down that the plan looks the winner up by Prefix=? exactly once, and it needs the sqlfunction header.